The fisheye shader's inside path is slower than it should be. For each sample it computes the circle position's distance from the centre, then computes that same length again to normalise the rotation axis. The field-of-view division also sits on the chain leading to the sine and cosine. I want the per-sample direction computed with less serial work, giving bit-for-bit the same rays as today, including for tiny, zero and non-finite positions. The public `fisheyeDirectionFromCirclePosition` must keep its behaviour.

Today `circlePositionFromCameraDirection` takes r as the square root of x² + y² summed in double, then rounds it to float. `fisheyeDirectionFromCirclePosition` divides the field of view by `degreesToHalfAngle`, builds the axis (-y, x, 0) and calls `rotateAroundAxis`. That call normalises the axis by taking its length in double a second time. This repeats a square root that was already in hand. The division also only starts once the field of view is read, late in the shader.

My plan is to split the rotation into a unit-axis step and the rotation proper, so the fisheye can pass in a length it already has. `circlePositionFromCameraDirection` gets an optional out-parameter for the unrounded double distance. A new `fisheyeDirectionFromTurn` takes the precomputed turn and that distance. The old entry point stays as a thin wrapper that computes the length with `axisLength`, so existing callers and tests still work. The bits match because `axisLength` on (-y, x, 0) sums x², then y², then zero. Two-term addition is commutative in IEEE arithmetic, adding +0 to a non-negative sum changes nothing, and negating y does not change its square. So the distance from the position is exactly the axis length. The zero and NaN cases also keep their meaning: a zero length leaves the axis unscaled, and NaN propagates.

In the shader, when no parameter is connected, the block is plain memory. The turn can then be read early from `params->fieldOfView` so its division overlaps the host's ray conversion. Tests should check that the new path agrees exactly with the old one over random, subnormal, zero, huge and NaN positions. They should also cover both connected and unconnected parameter blocks. The benchmark goal for the inside case with both fades needs a look; it moves to 3.0.